A newly plugged instrument takes about two seconds to be announced to clients, even when no one asks for an update. It should be announced well within that. The delay comes from how often the instrument folder is looked at, and from how slowly the feature-list discovery moves from one step to the next.

Today the socket backend for the USB layer has no way to sleep until something changes in the instrument folder. The device manager probably falls back to rescanning on a timer, about once a second, which accounts for much of the delay. I want the backend to override waitForChange so it blocks until a socket appears in the folder or leaves it, or until the timeout runs out. A FolderWatch built on inotify fits better than polling the folder faster. It needs a mutex because the waits can come from more than one thread. Edge cases: the folder may not exist yet, so the wait just runs out the timeout and the watch is set up once the folder shows up. Hidden entries like a .pending socket must not count, but renaming one into view must. Each event is reported once.

Separately, the read phase in readMessages gives way only to client requests. So a discovery step that a message handler queues waits out the whole poll. requestsWaiting should also give way when the USB write queue is not empty. Tests should cover both parts. FolderWatch needs to see create, rename and unlink, and ignore hidden files. A device-loop test should show that a FEATURE header ends the read phase early and the full list is requested next. An end-to-end test should check that a plugged instrument is announced within a tight limit, with that limit loosened under sanitizers.